The test helpers set up a listening socket on 127.0.0.1 at a free port only inside SilentServer's constructor. New tests, such as ones that need a real local endpoint for the HTTP client's local-host checks, need that same kind of listening socket without a silent server around it. That setup should be reusable on its own, with the backlog chosen by the caller. When setup fails, no descriptor should leak.

Right now SilentServer's constructor does everything inline. It creates the socket, binds 127.0.0.1 with port zero, listens with a backlog of 4096, and reads the chosen port back through getsockname into m_port. If any step fails it just returns and leaves m_socket as it is. That means a socket that opened but then failed to bind or listen is never closed, and the server is left holding a descriptor that isn't listening. Other tests probably want a loopback listener too, and copying this block into them would duplicate the bug.

I'll pull the setup into a free function in vz::test, declared in the header. It takes the backlog and an output port, and returns the descriptor, or -1 when setup fails. On failure it closes the descriptor if one was opened, and leaves the port untouched. SilentServer then calls it with 4096 and stops when it gets a negative result, so its accept thread and everything after that don't change. Returning the descriptor, rather than wrapping it in an owning type, matches how m_socket is already stored. A test should check that the function returns a listening descriptor and a nonzero port that a client can connect to.